A backup copy is checked before it replaces the previous backup, but nothing shows that this check actually protects anything. If the copy is damaged after it is written and synced but before it is checked, for example by a failing disk or a crash, the user must get a backup error rather than a completion notice. The previous backup must stay byte-for-byte the newest one, and no stray temporary file may be left in the backup folder. This path needs to be reachable in the tests so that a regression cannot slip through unnoticed.

Right now makeCheckedCopy writes the engine's copy to a fresh temporary beside the target, turns it into a plain file without a log and syncs it. It then runs Inspect(temp, true). If the result is not usable, it removes the temporary and raises. That last branch is what keeps a bad copy from displacing a good backup. In practice the engine always hands back a sound file, so no test ever reaches the branch. I can't tell whether the message, the cleanup of the temporary, or the survival of the old backup actually hold.

The code suggests a few ways in. I could damage the live source database, but then the failure would come from somewhere else, probably from the copy itself rather than from the check. I could stub out Inspect, but then the real inspection, the part I most want to trust, goes untested. The cleanest route is a hook that runs on the real temporary path after the sync and before Inspect. A test can then do to the file exactly what a bad disk would do. I'll keep it as a function-local static std::function, empty by default and called only when set, with a setter in the BackupFiles namespace. The header needs <functional> for that. In normal use nothing changes.

The hook is process-wide, so it must not leak between tests. TestBackup::cleanup clears it before tearing down the form and data module. Otherwise a damaging hook would break every later backup test in the run.

The new test is data-driven with two kinds of damage. One cuts the file to half its size. The other seeks to offset 4096 and overwrites 4096 bytes with 0xa5, which is meant to clobber a page while leaving the length intact. That second case is the subtler one. It only fails if the thorough inspection really examines page contents, so I still need to confirm that Inspect with thorough set to true catches a corrupted interior page, and not just a bad header or size. QVERIFY inside the lambda is fine because the lambda returns void. I'm relying on the test framework to report a failed open or seek there.

The test first makes one good backup and keeps its bytes. It then inserts a customer row, so a successful second backup would visibly differ, and backs up again a day later with the hook installed. It should pin down several things. Exactly one message is shown, starting with "数据备份出错" and not containing "完毕". The backup file still has the earlier bytes. Listing the backup folder with QDir::Files | QDir::Hidden gives only "qvnDemo.mdb", which shows that the temporary, possibly hidden, was removed. And m_dm->qkh is still active, so the failed attempt did not leave the customer query closed.

While I'm in the test file I'll also sort the includes alphabetically, wrap the few lines that run past the column limit, and do the same include ordering in the backup source. These are purely formatting changes and don't alter what those tests check.